Every caller that fetches something over the network repeats the same QNetworkReply chores: checking for a null reply, parenting or deleting it, reading the body and using sender() in slots. Callers should just receive a finished result with its body, so each feature stops carrying this plumbing and its failure handling.

Today SoftwareWidget::requestPromotions calls networkGet, and a null reply refreshes the placeholder and returns early. Otherwise it parents the reply to the widget and connects finished to a public slot. That slot recovers the reply through qobject_cast on sender(), calls deleteLater and reads replyBody. Location, RemoteWebsites, PublicHolidayUpdate and HolidayUpdate do the same dance, each in its own way. Location even needs a reportFailureLater timer so a missing manager still gets answered. The fix is to route every request through Network::get, which takes the url, the request kind, a context object and a callback that receives a NetworkResult carrying body and ok.

In this header I forward-declare NetworkResult and drop the public slot. onProfileRequestFinished becomes a private member taking the result, because only the lambda calls it. It no longer needs to be a slot or public. m_requestRunning is now set on every call, since the null-reply early return is gone. I still need to check that Network::get always calls back, even when it has no manager, otherwise the placeholder could stay in its running state. A test should check that an empty or failed body keeps the saved list or the placeholder, and that m_requestRunning is cleared.